The driver registry and the test harnesses identify connection methods by bare integers, registering methods 1 to 4 by a hand-written loop. That spreads magic numbers around and lets an out-of-range method slip through. Methods should be named in one place, and the registry should accept only valid methods.

Today the GUI harness registers a scripted driver for every method from 1 through 4 with a plain integer loop, and the registry keeps a fixed array of five factories indexed by that integer, with range checks in add and has. The core now has a typed ConnectionMethod with a table of all methods, kConnectionMethods, and DriverRegistry::add takes the enum instead of an int. So this loop no longer compiles as written, and the numbers 1 to 4 only implicitly mean "every network method except the serial plugin".

I'll iterate over kConnectionMethods and skip ConnectionMethod::serialPlugin, passing row.method to add. That states the intent directly. It also keeps the harness correct if another network method is added to the table. The two core test harnesses need the same edit. The registry sizes its array from the table, which is why the range checks can go. The existing GUI tests should still find a scripted driver for methods 1 to 4, and no driver should be registered for the serial plugin.